On a fresh start, the stored pairing is read off the GUI thread, so the main window can open while the receiver model is still loading. Its status line then says it is reading the saved settings. When the reading finishes and nothing else changes, the window never announces a change. A view that redraws on the window's change signal stays stuck on the loading sentence. The status line should update as soon as loading ends.

The MainWindow constructor forwards a fixed set of ReceiverModel notifications to its own `changed` signal: clips, saved IDs, paused, local and cloud readiness, error, copied ID, search, category, section, configuration, clipboard recording, and pending clipboard files. The status text probably depends on `loading()` as well, but `loadingChanged` is not in that set. If loading ends without any of the listed properties also changing, as when the keyring reports nothing stored, `changed` never fires and the view keeps its stale status line. The fix is to add `ReceiverModel::loadingChanged` to the forwarded list. I could instead emit `changed` from some other ready signal, but the status depends on loading directly, and the loop exists so each model property feeds the one notification.

The test should build the model with a pairing store backed by a keyring that blocks until released. It should check that `loading()` is true and that the status reads the loading sentence, then record `statusText()` on every `changed`. After it releases the keyring and waits for loading to end, the status should differ from the loading sentence, and the last text captured through `changed` should match it. The test file then needs the pairing store header.